When the same image is drawn several times in a document, the writer compresses and stores its data again on every draw, which bloats the file and wastes time. A repeated image should reuse the data already written. Separately, closing the writer should report whether the file was fully written.

Today each image draw probably goes through BeginStream, which reserves a length object, writes the dictionary and "stream" line, keys the RC4 cipher for the object number, and deflates the data as it streams in. Nothing remembers an image once it is written, so a logo on every page is compressed and stored once per page. To share images, the document state needs an image cache keyed on the source bytes: for file images the file bytes, for raw samples the bytes plus width, height and components. It also needs a switch for sharing. I keep the cache bounded by total bytes and entry count and evict the oldest first.

When a cached XObject is no longer usable, the compressed bytes are written again through a new stream path. So I split BeginStream's head into BeginStreamData, which returns the cipher keyed for that object. Then WriteStream writes precompressed data under that cipher and ends the stream. Compress must use the same Flate level so the output matches streaming. Tests should check that a repeated image reuses one XObject. They should check that bytes written from the cache match streamed bytes with encryption on and off, and that Close returns false after a write or fclose failure.